When the service installer's call to create the service fails, it returns false without saying anything. Now the service manager can refuse a program that another user could change or redirect. When installing fails for that reason, the installer should print which path is the problem and whose it is, the same way a failed start is already reported.

In InstallService, a failed Scm::CreateService simply returns false. The start that follows it already collects a reason through a `why` string and prints "the service did not start: …" to stderr. CreateService now takes an optional `std::string* why`, defaulted to nullptr. For a program that is not root's or the user's, or that others may write, it fills that string with a line naming the path and its owner. Because of the default, this caller still compiles but drops the reason. A user would only see the install fail with no explanation.

I'll follow the start's pattern. I declare `why` in the if-initializer, pass its address, and print "the service is not installed: …" only when it is non-empty. Failures such as an existing service probably leave it empty, so they stay quiet as before. A test should give the installer a program in a folder others may write and check that it fails and that stderr names that folder.